When the caller's filter labels contain runs of spaces or leading/trailing whitespace, the open-files dialog does not come up with the requested filter selected. The filter at the requested index should be preselected whatever the spacing of its label.

Right now ConfigureOpenFilesDialog hands request.filters to setNameFilters. It then calls selectNameFilter with the original string at request.filterIndex, bounded by request.filters.size(). QFileDialog stores each entry with its whitespace simplified, though. If a label has doubled or edge spaces, the string I pass to selectNameFilter no longer matches anything the dialog holds, and the selection quietly fails. Since the patterns are picked by entry position, this leaves the wrong filter active.

The fix is to select using the dialog's own copy: dialog.nameFilters().value(request.filterIndex), bounded by dialog.nameFilters().size(). I could instead simplify the caller's string myself. That would copy Qt's normalisation and could drift from it. Reading back what the dialog kept avoids that. The list sizes should normally agree, but bounding by the dialog's list keeps the index valid even if they don't. A test should pass a label with doubled and surrounding spaces plus a nonzero filterIndex. It should check that selectedNameFilter() is the dialog's entry at that index. An out-of-range index or -1 should leave the default selection alone.